During one sign-in, when the daemon hands out a fresh login page (say the first one expired), the interface drops it. The user is stuck with a stale address. The new address should be passed on so it can be opened again or copied, but a second browser must never open.

Right now onBrowserOpened only acts while m_signIn is SignIn::Started. It moves the state to BrowserOpened and emits browserOpened with the bounded login_url and the expires_at display text. Any later browser_opened for the same sign-in hits the early return, so the new page's address never reaches the UI. That early return is correct for stray messages nobody asked for, and for guarding against a daemon that would make the program open page after page. Relaxing it to let browserOpened fire again would break that guard. So I keep exactly one browserOpened per sign-in. Only when no sign-in is running (SignIn::None) do I return early. When the state is already BrowserOpened I emit a separate signal, loginPageReissued, with the same bounded address and expiry. The UI can then update the link without launching anything.

I build both values once, before branching, so the 8192 length bound applies to reissued pages too. The new signal needs declaring in the header. The existing test should pin the counts. Unsolicited pages give neither signal. Three pages after sendLoginStart give one browserOpened and two reissues, and the last reissue carries the newest url and expiry. After a sign-in ends in failure or completion, nothing is reissued.